When the ruler carries the search cursor far into the past, for example 28 million years back, the date boxes in the ruler bar cannot show a year that large. They should still write out the true date and time, with the from-date box also starting with that year. Typing a new date over such a box, such as 2018-03-01, should move the search there without a beep, just as it does for ordinary dates.

The now-date, now-hour and from-date pickers seem to be edit boxes whose fields hold only a bounded year range. When the search cursor's `now()` falls tens of millions of years back, the box probably clamps to its limit or keeps a stale value. That shows a wrong date. It also leaves the box in a state where typed digits are refused and the sound beeps. I still need to confirm how each picker sets its text and checks input. What I want is for the box to write out whatever `ZEVChampsPourDate` gives for the cursor, formatted "yyyy-MM-dd" and "HH:mm:ss", even when the year is outside what the fields can hold. Once the user types over that text, the box should go back to normal field editing. Clamping the value, or widening the field range, would not show a date 28 million years back faithfully.

The test drags the ruler by about -28e6 Gregorian years' worth of seconds through `userPlaceCurseurEtRulerOffset`, advances one step, and asserts that the year is below -27990000. It checks that both now pickers match the cursor's date and time exactly, and that the from-date text starts with the year number. It then types "20180301" at position 4 into the now-date box. It pins down three things: the cursor lands on 2018-03-01, the box reads "2018-03-01", and no beep occurs. The negative year and its leading minus sign are the edge case to watch in the typing logic.